A drawing in progress cannot be paused. When the user is interrupted, the drawing clock keeps running, so the drawing's time and the session total come out wrong. The user wants to pause a drawing and resume it on the next press. The drawing should keep the time it had, and the paused span should not count toward the total.

Today the clocks only know how to start a drawing with Press and end one with Stop. There is already a carried-over path: FCarriedMs and FHoldsUnfinished let the next Press set FStartDrawTime to now minus the carried time, and that is exactly what resuming needs. So I add Pause(). It takes Reading(), which is now or the limit moment if the limit came first. It stores the drawing's elapsed time as carried and moves FStartDrawTime to that moment. It marks the drawing unfinished and sets a new FPaused flag. Reset, Press and Stop all clear FPaused.

Stop needs a fix too. With stopped clocks it currently resets FStartDrawTime to NowMs(). That would make the following pause start when Stop is called. After a Pause the clocks already stopped at FStartDrawTime, so with running false I leave FStartDrawTime untouched. The header comment needs the same update.

Tests should cover these cases:
- After a pause and a wait, a press resumes with the carried time.
- A pause taken past the limit carries exactly the limit.
- Stop on paused clocks keeps the pause moment.
- Paused() is reset by Press, Stop and Reset.

Whether the total really skips the pause probably depends on Press and Reading, which still need a look.